Sending UM_SETSCALE to a single window does not scale that window's subtree. Only a root window with no container keeps its own scale. Everything else reads the container's scale, so a toast or popup root scaled on its own stays at 100. It should lay out its children and any children added later at the new scale, while its siblings keep theirs.

Today GetScale returns the container's GetContainerScale whenever a container exists. OnScaleChanged stores ownScale_ only when there is no container. So a UM_SETSCALE dispatched to an inner window resets fonts and skins but changes nothing in layout. Layout makes it worse: LayoutChildren and LayoutBox pass the parent's scale to every child when converting dp values. A per-window scale therefore has no effect on where the child is placed. I'll turn the field into scale_, where 0 means "inherit", and have GetScale prefer it. OnScaleChanged should reject values outside 1..400 and store the rest. Layout should convert each child's specs with c->GetScale(), which is normally the parent's scale anyway. Children inserted later under a scaled subtree must also get the scale, so InsertChild dispatches UM_SETSCALE when they differ. Repeated rescaling could compound skin copies, so GetScaleSkin should start from the pool's original skin.

The test scales table child "t" to 150 after setting its pos to 40dp,18dp. It then checks that t lands at 60,27 with its size scaled, and that "inner" reports 150. Sibling "prev" must keep its 100-scale rect, and a newly inserted child must inherit 150.